The sample-character drawing test does not load the sample project the way the game does. It has its own small file reader, which maps game paths onto the sample folder, and its own ini parser for the project text. It passes both into the project builder and the data loader. So the test can pass while the game's own file and ini readers fail on the same data. I want the test to load the sample projects by their game paths through the game's real loading path, with no private reader or parser.

The test now reads files with `ReadSample`. It turns backslashes into forward slashes, strips a leading "./", and opens the result under `VT_SAMPLE_DIR`. `TextLookup` splits the project text on "\r\n" only. It tracks `[section]` headers, stores "section/key" pairs in a map, and wraps that map as a `Han6IniLookup`. The test builds each project with `BuildHan6Project(projectPath, TextLookup(...))`. It then calls `LoadHan6ProjectData` with `ReadSample` as the byte source.

None of this is the game's code. Path resolution, file opening and ini parsing are all the test's own. So `tester_0.txt` and `effect.txt` are proven to load only through a reader that exists solely in this test. The project header now offers a loader that takes just the project path. It also offers a data-loading overload that reads through the game's file layer. I want to call those directly.

The game paths look like ".\\data\\tester_0.txt", relative to the working directory. I make them resolve by copying the sample's "data" folder recursively into the working directory as "data". I could instead change into `VT_SAMPLE_DIR`. That would change state for every later test in the process, and the sample folder could pick up stray files. Keeping the callback overload with a thinner adapter is also possible, but it would go on bypassing the path I want covered.

One edge case is `std::filesystem::copy` with only `copy_options::recursive`. It reports an error, and this form throws, if a destination file already exists. The test therefore depends on starting in a fresh working directory. The other Han6Files tests write files under "data/" the same way, which suggests the fixture supplies a per-test directory. I still need to check that before relying on it. Running the draw path without a private setup also leans on the draw sink and texture backend falling back to their graphics defaults when none is installed. The fixture probably installs its own backend, so its counts should be unaffected, but that is worth confirming.

Beyond the test itself, it needs `<filesystem>` and the file-loading header. The old helpers go away entirely. The closing comment about the later-listed data file giving the standing pattern also goes, because no check follows it in this test. The test should still pin down the same things as before, for both projects:
- the project loads and is non-null;
- `LoadHan6ProjectData` returns 1, with the error text shown on failure;
- `MarkUsedCutSprites` reports more than zero pages;
- every pattern draws;
- the cache flushes and the set frees cleanly.

A failure now points at the game's own loaders rather than at a helper inside the test.